The setup dialog's window test still drives the old step-by-step installer interface. Its fake installer has separate calls for deploying the payload, registering releases, deploying support files and registering the uninstaller, and the test checks each stage on its own. The dialog now hands the whole installation to a single installer run that reports progress and asks the dialog about failed file copies. The real-window test should follow that interface. It should also cover what a user sees when a copy fails: a message box owned by the dialog, shown over the running progress bar, and choosing Abort should end the dialog.

Today the window test's fake, Steps, implements IInstallSteps. DeployPayload records the folder, steps the progress bar seven times and returns a configurable result. RegisterRelease records the tick flags, DeploySupportFiles sets a flag, and RegisterUninstall does nothing. The completion tests assert on deployFolder, registered and supported. The dialog now works through IInstaller instead. It calls one Install with the CAcadInfo, an InstallRequest that carries the folder and the ticks, and an IInstallObserver. The run calls Step to move the bar and CopyFailed when a copy fails, and it ends with an InstallResult. The fake has to become an Installer against that shape.

The new fake keeps IsAcadRunning, MaxInstallFolderLength and the folder preparation as they are. Install counts runs, copies request.folder and request.ticks, and steps the observer seven times to match the old seven StepIt calls, so the progress position assertions still hold. There is no deploy failure flag in the new interface, so I replace deployResult with a failedCopy path. When that path is set, the run asks observer.CopyFailed once and records the answer. An Abort answer returns InstallResult::Aborted; any other answer returns Completed. Making the fake loop on Retry would add nothing at this level; the logic tests with their scripted RecordingInstaller cover retry sequences.

In the existing tests, "registered" and "supported" no longer mean anything, because the installer owns those stages now. I check instead that there was exactly one run and that the folder and ticks it received are right. The completion test keeps its checks on info.m_strInstallDir and the per-release tick values. The NothingTicked test expects one run with empty TickFlags.

The new thing only a real window can show is ownership and modality. CopyFailed is called from inside the dialog's install handler, so the message box must be owned by the dialog and appear while the bar is still showing. The new test sets failedCopy to a path under the install folder and posts a BM_CLICK to IDC_INSTALL. It then waits for a window titled "Tarnix软件安装" owned by the dialog and checks the full text in static 0xFFFF: the path followed by the two-reason tail. The kCopyTail in the logic tests fixes that tail. The test also checks that Abort, Retry and Ignore buttons exist, that IDC_PROGRESS is shown at position 7, and then sends IDABORT. After that it polls up to 100 times at 20 ms each for the dialog to go away. The expected result is IDCANCEL with the answers vector holding only Abort. I should confirm the dialog really closes with IDCANCEL on abort. If it doesn't, the driver's fallback IDCANCEL post would hide the difference, so the answer check matters.

The driver currently uses std::thread. If an ASSERT fires inside the lambda, or the dialog never shows, a raw thread that is never joined would terminate the process. I switch to the shared SideThread helper from tests/win32/common with Join(), swap the thread include for that header and add vector for the answers. Unless SideThread is known to be robust, I'll want to check whether it joins on destruction.

The fixture member keeps the name steps so the Run helper and the existing call sites stay unchanged; only its type changes. The header comment now says the test records the installation rather than the install stages.